When a run fails because the system refused something (a file that does not exist, an I/O error, a full disk, a permission problem), the tool prints only its fixed German message on standard output and nothing on standard error. The user cannot tell what went wrong. Each such failure should also print exactly one line on standard error of the form "zorvek: NAME: reason", using the system's own text. When the tool itself refuses (too many names, a directory given as the listing), standard error should stay empty. The command-line tests need to say which case is which.

Today every refused command line in RefusedArgumentsPrintOneMessage is expected to leave run.err empty. The same holds for the cases in TemporaryFileThatCannotBeRemovedIsRefused. That matches the tool as it is: it reports only through the German text on standard output and exit status 255. Once the tool names the failing file and the system's reason on standard error, these expectations are wrong for the cases where a system call did the refusing, and still right for the cases where the run rejects its arguments on its own.

So I need to separate the cases in the table. I could add a full expected stderr string per case, as I plan for the injected-fault tests. Here, though, the cases also run on Windows, and there the text for "no such file" is the system's own localized message. Instead I give ArgumentCase a name the line should mention, with nullptr meaning "no line at all". A small helper, is_not_found_line, then checks the output. On POSIX the runs have LC_ALL=C, so the line must equal "zorvek: NAME: No such file or directory\n" exactly. On Windows it must start with that prefix, have some text after it, end in a newline and contain no other newline, so it is exactly one line. The helper returns an AssertionResult so a failure prints the actual stderr.

There are some edge cases. The empty name gets the name "", so the expected prefix is "zorvek: : ". That looks odd, but it is the honest line for an empty path. A missing file names NONE. A directory given as the listing (SUBDIR) keeps nullptr. The run itself decides it cannot read a directory, so no system reason is printed. The cases with two names stay silent too.

In the temporary-file test, a directory sitting at the temporary name is a refusal by the system. The line must therefore start with "zorvek: ZORVEK.$$$: ". I check only the prefix because which errno comes back for a directory in the way may vary between systems. The other setups, where the problem is the listing's own name, stay with an empty stderr.

Beyond this file, the fault-injection and replacement tests need their expected stderr lines: EIO, ENOSPC, EPERM, ENOLCK on ZORVEK.$$$, LIST, "." or the directory path. The safety test should assert that a concurrent edit produces no stderr line. Those expectations should pin down exactly one line, with the right name and the errno text, and nothing at all when the refusal is the tool's own decision.